The slow-work progress dialog can only be relied on to stop the work through its cancel signal. Escape or the close box may hide the window while the work goes on, and the next progress update may bring it back. The visible Cancel button, the close box and Escape should all stop the work and keep the dialog closed.

Right now `ShowWorkProgress` connects only `QProgressDialog::canceled` to `watched_->Cancel()`. On every poll it calls `show()` whenever the dialog is not visible. A dismissal that goes through `QDialog::reject` probably hides the dialog without setting `wasCanceled()`. The work then keeps running and the poll pops the window straight back up. I'll route `canceled` and `rejected` to one shared lambda, so the close box and Escape cancel the work as Cancel does. I'll also track whether the dialog was just created. It gets shown once, at creation, and `progress_poll_` starts at that moment. Later polls only update the range and value and never re-show it. Since the dialog is shown explicitly, the `setMinimumDuration(0)` call can go.

The tests currently call `dialog->cancel()` directly. That skips the control a user actually presses. The slow-work test should find the dialog's `QPushButton`, assert that its text is "Cancel", and `click()` it. The test should then check that the dialog is gone after settling and that the remapped state is still present. The shared `Cancel` helper in the other test file should click the button the same way, which means that file needs the `QPushButton` include.